In an online race during warmup, the local player's own gate times currently act as the cutting reference for everyone else. A remote rider who skipped a gate can end up with a smaller penalty, or none at all, just because the local player happened to be quick. The results order then follows those figures too. What I want is for the local rider's warmup times to count as no reference at all. The other riders should be measured only against each other, falling back to 60 s when no one else has a time for the stretch. Penalties and results should then not depend on whose machine is looking at them.

Right now `build_results` calls `cutting_penalty` with the full `riders` field. For a stretch of gates a rider has no time for, that function takes the field's reference time (60 s when none has one), adds 1 s, and subtracts the rider's own time. Every rider in the field counts, including the local one. So online in warmup, the local player's stamps feed the penalty of every remote rider. I'll add an `unrated` slot argument to `cutting_penalty` and to `build_results`, defaulting to -1 so offline callers and existing tests behave as before. In `refresh_results` I pass `rs->online.my_slot` only when `rs->clock.online && rs->online.warmup`. Skipping the rider inside the reference computation seems cleaner than building a filtered copy of the span, because slots index into `riders` and a copy would shift those indices.

Other callers of `cutting_penalty`, such as the running order that the results order takes its view from, probably need the same slot passed in, so I still need to check those. The test should set it up like this: the local rider in slot 0 stamps gates 0–3 two seconds apart, and slot 1 skips gate 2 and takes 10 s from gate 1 to gate 3. Without `unrated` the penalty is 0. With `unrated` set to 0 it is 60 s + 1 s − 10 s = 51 s. `build_results` should show that same 51 s as `time - own_time` for slot 1.